When a panel's text grows past what shows of its share, a text in another panel that showed whole, and had borrowed room from that panel, gets cut. It happens whenever the spare room left in the row is less than what the whole texts need. The panel whose text changed should take what is short and show its own text cut, with the ellipsis and the tip. A text that already showed whole should stay whole. The row must keep its width, and no panel may show more than its text needs while a text in view is cut.

Today `FitPanelWidths` measures, for each panel, the room it has beyond its text within what shows of it. It also measures, for panels in view, what each lacks. Room moves only up to the smaller of total room and total lack. The kept panels, those whose texts showed whole, take from that amount first, from the left, and the others share what is left. Kept texts are safe only while the spare room covers what they lack. When it does not, a kept text gets only part of what it lacks and comes out cut.

The case that breaks this is a panel that had lent room to a whole text and then grows its own text. Take designed {50, 50}, needed {80, 40}, 100 px shown, panel 1 kept. Only 10 px of room exist, so panel 1 gets 60 and is cut, and panel 2 shows its 40 whole. The test that walks random steps hid this with its `ownShareTakenBack` exemption, which skipped the whole-text check whenever the changed panel's visible need went up. I want the opposite result: {80, 20}. The panel that changed shows its own text cut, and the one that was whole stays whole.

My plan is to take first from real room, exactly as now. Then, if what the kept panels lack is still more than the room, the non-kept panels give from what shows of them, up to their need, until the kept panels are covered or nothing is left to give. I also considered ranking kept panels above the others inside one shared pass. That would still never move width a non-kept panel is using for its own text, so it cannot cover the case. Taking from the others' visible parts is what actually moves the width. The pixel-at-a-time loop already used for room becomes a small helper that takes from whichever panel has the most left to give, the later of equals, so both steps hand out width the same way. Everything taken is added back to the pool the kept and then the other panels draw from, so the row's total width does not change.

Edge cases. Panels past the bar's end have nothing in view, so they give nothing and lack nothing. If all the others together cannot cover the kept panels, the earlier kept panels still win, left to right, as they do now. A panel missing from `keep` counts as not kept.

On the tests, the random walk drops the exemption and asserts three things. Every kept panel stays whole. The sum of the widths equals the sum of the designed widths. If any panel in view is cut, no panel shows more than its text needs.

New data rows should pin both variants: a grown text wider than its share ({90, 120, 20} in 150 giving {90, 40, 20}) and one that still fits its share ({80, 40} in 100 giving {80, 20}). The narrow-bar test changes too. The tenth panel now stays whole while the texts before it grow, and is cut only once its own text doubles, with the tip and the accessible name holding the long text. The ellipsis test needs a text wider than the whole bar. Otherwise a panel could now borrow enough to show whole, and the cut-by-the-end case would no longer be tested. The comments in the header and in the other suites' checks need to say the same thing.